When the host sends audio that was never converted to the dictation format (plain PCM wave or an MP3 upload), the audio window cannot play it. The device refuses any file that is not GSM 6.10, 22.050 kHz mono. Such files should play as they are, with recording over them still possible. The host's own file should stay untouched, and a failure to open should be reported to the user.

Today WaveDevice::open reads the file through TdeRIFFAudioReader and throws EMCIDeviceError whenever the format is not GSM 6.10 mono at kGsmRate. So a PCM or MPEG file from the host cannot even be played. I want the device to fall back to a decoded copy for such files. That needs a helper next to ReadWaveFileFormat and ConvertAudioFile that returns the whole file as 16-bit mono PCM at a given rate. It should reuse the same machinery the conversion uses: TdeRIFFAudioReader feeding a TdeAudioConvertor whose output goes into a QByteArray. MPEG files have no RIFF header of their own. As in the conversion, I prepend BuildMpegWaveHeader to the raw bytes and read that through a QBuffer. Unreadable or unopenable files raise EACMAudioReadError with InvalidFileFormat, so callers can catch EAudioError.

Writing a temporary converted file just to play it is the other path the code suggests. I reject it because playback only needs samples in memory, and recording already converts into a work file on demand. Around the helper, several things change too. WaveDevice keeps the PCM with an even byte count, marks itself play-only, and its PlaySource copies the decoded samples. The form's applyTask returns the open failure and shows it through DeviceActionFailed. ensureRecordingFile converts non-standard files before recording. Tests should play a PCM and an MP3 file through the real player, and check that recording leaves the host's file unchanged.